The native background tasks (the event stream follower and the account watcher) each pick their own event name as a string constant and build the JSON payload by hand before handing it to a raw name/payload/target sink. So the names the pages hear come from scattered constants rather than from one agreed event table. A test that mounts a different name cannot see the change. I want every native event emitted under the name the shared event table gives its payload type. The stream's signals and the account snapshot should go out as typed values, with one place that decides how they are named and shaped.

Today the stream code passes an `EventSink` down from `event_stream_task` through `follow_stream` and `attempt` into `read_records`. For each signal in `stream_actions(...).signals` it calls the sink with `std::string(messenger_signal_event)`, the signal converted to `nlohmann::json`, and `std::nullopt` for the target. The name "messenger-signal" is a constant in this module's header. The account watcher does the same with its own `account_event` constant and `account_to_json`. Nothing ties these strings to the event table the pages are built against, so they can drift apart.

The fix is to let the caller supply a typed emitter, `TypedEvents`, built in setup from `running.event_names` plus the same shell callback as before. Code then emits a value of a known type, and the table maps that type to its name. For the stream that value is a `MessengerSignal`, made by a `messenger_signal(...)` helper from the wire record. Any object with "type":"event" and an "event" field becomes an event carrying that payload. Anything else, including a non-object, counts as connected. That fallback probably needs a look: it means a malformed record turns into a connected signal rather than being dropped. I'm keeping it because greetings are the only other thing the parser produces here. One alternative is to keep the sink and merely move the string constants into a shared header. I'm rejecting that because the name would still be typed at each call site and could not be swapped by mounting.

Inside this module the work is mechanical. The parameter changes from `EventSink const& sink` to `TypedEvents const& events` in `read_records` and `attempt`. `follow_stream` and `event_stream_task` take it by value, because the coroutine frame must own it. The `co_return`-by-break structure stays untouched, along with the GCC 12 comment, the deadline push with every chunk, session-ended handling and the backoff loop. I also have to make sure the copy kept in `follow_stream` lives as long as the task. Passing it into `follow_stream` by `std::move` keeps that as it was with the sink.

Other places have to change with it. The header includes the event-table header instead of `events.h`, drops `messenger_signal_event`, and rewrites its doc comment to describe emitting each record's MessengerSignal. The account watcher header and source get the same treatment, emitting `client->account_snapshot()` directly. Setup constructs the `TypedEvents` once and hands it to both tasks. The test `EventLog::sink` returns a `TypedEvents` over an `EventNameTable` mounted from registrations, defaulting to `native_event_registrations()`.

For tests, the existing stream tests should still see "messenger-signal" entries with the same JSON for connected and event records. The point to pin down is that the mounted name wins. With a registration that renames `Account`, the watcher emits only under the new name and nothing under "account". A parallel test for `MessengerSignal` would be worth adding, along with checks that a non-event record yields the connected shape.